When a socket connection to a configured peer fails, the reason the user sees is the system's English errno string. Some errno values also read like serial-port complaints, such as a busy or forbidden port. Socket failures should be explained in plain Russian words that fit sockets, so an operator can tell a refused, unreachable or blocked connection apart from a serial-port problem.

Today a failed connect is reported as "соединение не установлено: " followed by std::strerror of the errno. That is English, and the wording is generic. The serial side already has SerialOpenErrorText, but EAGAIN, EACCES and EPERM mean something quite different on a socket. For a socket, EAGAIN means no free local port, and EACCES or EPERM usually means a broadcast address or a firewall. Reusing the serial text would mislead the user.

I'm giving sockets their own public SocketErrorText. It maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET and related codes to Russian phrases, and falls back to strerror only for codes it does not know. The resolver's EAI_SYSTEM case uses it too. In this test file, I add a test that loops over the socket-relevant errnos. It checks that each text differs both from SerialOpenErrorText and from strerror. That way neither copying the serial wording nor falling back to English for these codes can slip in later. The test needs the Serial header plus cerrno and cstring.